Two test fixtures that check local-time stamps, the mail cycle report-time test and the network errors test, each pin the time zone to UTC by hand: saving TZ, setting it, calling tzset, and restoring it afterwards. The code is duplicated and easy to get subtly wrong. I want one shared, reliable way for a test to run under UTC and put the machine's zone back afterwards.

Right now MailCycleReportTimeTest's SetUp saves TZ into an optional string, sets it to "UTC0", calls tzset and pins the clock. Its TearDown clears the clock, restores or unsets TZ and calls tzset again. NetworkErrorsTest repeats the same zone dance. The shared support header already has ScopedEnv, which saves, sets and restores a variable. So I'll build a small RAII helper on top of it and hold it as a fixture member. The clock pinning stays in SetUp and TearDown, because that is separate from the zone.

The subtle part is tzset ordering. On construction, TZ has to be set before tzset runs. On destruction, TZ has to be restored before tzset runs again. Members are destroyed in reverse order, so I declare a tiny member whose destructor calls tzset before the ScopedEnv member. Then ScopedEnv restores TZ first, and tzset rereads it afterwards. The helper's constructor body runs after both members exist, so its tzset sees "UTC0".

Both fixtures then include the support header. The existing time-format tests should keep passing unchanged, which shows the zone is still UTC during each test.